When a saved state or preset contains a parameter ID more than once, the value checked on restore is the first one, but the parameter ends up holding a later one, which may be NaN or unchecked. Only the first, checked value should land, and saving again should write it once. Preset reading should also refuse oversized, deeply nested or non-regular files, such as pipes or devices, instead of parsing them.

Today completeStateDocument goes over allParams and finds each parameter's element with getChildByAttribute, which returns the first child with that ID. It fixes that child's value or appends a default, and it never looks at later children with the same ID. The parameter state then takes the last element with an ID, so a duplicate holding "nan" or "inf" skips the check entirely. Checking every duplicate would still let an unchecked later value win when it is finite. So I walk the children once, keep the first element for each known ID and remove any later one. After that, the existing per-parameter check runs on the one element that is left. Unknown IDs stay untouched. The header comment has to say that duplicates are removed.

readPresetFile and readHostBlob switch to the shared readers in XmlReader.h, so preset files get the same size, depth and regular-file limits, and the comment has to name them. readHostBlob's length becomes a size_t. Tests should pin down that the first duplicate's value wins whether it is "nan", "inf" or has no value, that the re-saved state holds filter_cutoff exactly once, and that a restore sets each parameter exactly even when the host has left it slightly off.